The main window carries too many pass-through accessors, such as learningDialog(), showLearningLab(), goToStep() and serialiseSession(), and the tests reach into it through them. The learning lab, experiment, files and study session should each be owned by a distinct collaborator. Tests should reach each area through that owner rather than through the window's flat interface.

The help-window test currently gets the learning lab's dialog through m_window->learningDialog(), which is a forwarding accessor on the main window. The other tests follow the same pattern. They call showLearningLab(), goToStep(), undo() and learningLab() on the window. With the learning lab now owned by its own controller and reached through learning(), this test should ask that controller for the dialog. So the call becomes m_window->learning().dialog(), and the test needs to include the controller's header so that the returned type is complete.

I am not re-exposing the old forwarders on the window just for tests. Keeping them would preserve the flat interface that this rework is meant to shrink. The test logic stays as it is. It selects lesson 19, follows the oracle link, then finds "handbookLink" inside the lab dialog and checks that it opens the education chapter. The lab still has to be reachable from the window, so the test keeps pinning cross-dialog navigation into the handbook.